A file deleted on the drive while it was still open is removed from the drive at its last close. After that, nothing on the drive names its server item. If the client stops during the rename-detection window, that deletion is left undecided, and at the next start there is no server id to send its delete with. The following tree merge then sees the server's item and makes the file again, so a file the user deleted comes back. The next start should instead send the delete of that server item, and it should not re-create the file.

At startup, QueueUndecidedDeletes walks the deletions a stop left undecided. For each one it looks up the kept copy and queues a delete only when the copy has a record with a nonzero file_id. When nothing was kept, it just continues, and the GUID is dropped. The tree merge's LoadOwed then builds owed_ from the queued file uuids and the undecided deletes. Once QueueUndecidedDeletes has dealt with a GUID it probably no longer counts as undecided, so MergeOne finds no local node for the received record and makes the file again. The cause is that the only source of the server id, the drive itself, is gone. The merge is the first point where the server supplies that id for the GUID.

So I keep these GUIDs per drive in rename_detection, in a mutex-guarded map filled where kept is null. TakeDeletedWithoutId hands them to the first merge and clears them, so they are taken once. LoadOwed takes them into a set. In MergeOne, if a received record has no local counterpart, has a nonzero file_id and its GUID is in the set, I skip making it. I erase the GUID so a repeated record is not handled twice, remember the file_id and GUID pair, and add the GUID to unplaced_ so the usual refresh for items left in place still applies. I only note the GUID when kept is null. A kept copy with no record or a zero id still continues as before. Only a missing kept copy goes to the merge.

I do not queue the delete inside MergeOne. A command builder takes the tree lock under the queue's lock, and the merge holds the tree, so queueing there risks the wrong lock order. I collect the pairs and call QueueDeleteFileByIdCmd for each after Settle in Run, logging any failure. That runs even if the merge was stopped, which seems fine, since the ids are already known and the set has been taken.

The test records a deletion whose file has no copy on the drive and runs QueueUndecidedDeletes, then merges a tree that contains that item. It should check three things: the drive holds only the other file, the item's GUID has a queued command, and a second TakeDeletedWithoutId returns nothing.